The command-line tool cannot search the catalog. Users need a way to look up items by a piece of text in the title, 商家编码 or SKU outer ids, optionally narrowed to a category (including its subcategories), a price range or a quantity range. The tool should print each match's id, category and title.

Right now the CLI's main function dispatches subcommands through a table from name to handler: show, copy-store, upload-media, convert and the rest. The usage text built by usage() stops at upload-media, so nothing searches items. I'm adding runFind, declared next to runUploadMedia, and registering it as "find" in the same table so it goes through the existing dispatch and argument handling. The usage() string is a single translate call. Rather than extend that literal, I'll append a second QCoreApplication::translate("Cli", …) for the find line. That leaves the existing translated text unchanged.

The tests need to pin down several cases. A plain title word finds its item. A SKU outer id matches case-insensitively ("nx-001-39"). --price 80:130 combined with --quantity :20 filters correctly, so open-ended ranges must work. An empty result prints "没有找到匹配的商品" to stderr and still exits 0. An unknown category exits 1. Missing TEXT, or a reversed range such as 9:1, is a usage error and exits 2.